When a tab page is printed or exported to PDF, its labels and field texts come out as a picture instead of real text. On a PDF that text cannot be selected or searched, and it may look blurry when printed. Tab pages should keep their text as text on both printers and PDFs.

At present, PintaPestana translates and scales the painter to the destination rectangle. It then calls pagina->render straight onto the printer painter with DrawChildren. Rendering a widget directly onto a printer device yields a raster image, so every label, line edit and frame ends up as pixels. My plan is a shared helper in this header, next to FijaTamano and the other widget utilities. It first renders the widget into a QPicture, which records drawing commands, and then plays that picture back onto the target painter. The text stays as text commands on the way through.

There is one catch. QPainter::drawPicture scales the recorded picture by the target device's logical DPI over the picture's own. On a high-DPI printer that would blow the page up. So the helper applies the inverse scale inside save and restore, which keeps one widget pixel equal to one painter unit. The caller's existing translate and scale, and the border rectangle drawn afterwards, then still line up. A test should export a tab page to PDF and check two things: the texts can be extracted, and the page occupies the same destination rectangle as before.